Startup recovery misses some interrupted recordings. It skips a file left unfinished with no journal beside it. It trusts a file that looks finished even when its journal's end mark disagrees. It could write through a link or a non-regular file. Recovery should cover these cases, so no recording is left half-finished or handled wrongly.

Today RecoverInterruptedEpisodes only looks at files that still have a journal beside them and are not held by a running recorder. If a recording dies before any journal exists, the file stays unfinished for good. A file that looks finished is trusted outright, and only a leftover journal is removed, even when that journal's end mark says the file was not finished. I mean to finish journal-less files from what is on the disk. I also want to let the end mark override a file that only looks finished. Before opening anything for writing, I will refuse links and anything but a plain file.

A vital-signs episode rebuilt from disk needs a bound on how much it can hold, so I am adding an overload that takes `now` as a COleDate. The existing two-argument form stays for callers that do not pass one. What it uses for `now` still needs a look. The end mark is written by JournalEndMark(sampleTicks), which probably needs rechecking against this. The tests already fork a recorder and SIGKILL it. They should gain a recordMode parameter, so a child that writes no samples leaves a header-only file. They should also get a longer timeout. With that they can pin down header-only files, journal-less recovery, end-mark overrides, and links left untouched.